The effect-volume bar in the settings has no tested rule for moving between the stored 0–100 volume and a bar position. A hand-edited settings file can hold a volume above 100 or below 0. The bar should then sit at its nearest end. Moving the bar must never store more than full or less than silent. Each bar position should map back to itself.

The volume is kept as 0 to 100 and the bar has 21 stops, 0 to 20, so each stop is 5 units. How the two convert today still needs a look. I want the conversion in two small pure functions, effectBarPosition and effectVolumeAt, so it can be tested without the UI. The neighbouring load test already clamps some out-of-range selections and timings. Volume still needs its own guard, because the bar is what the user sees and moves. I clamp inside the mapping itself, in both directions, so the bar never gets handed a position off its ends.

The test should pin the plain points: 0 gives 0, 50 gives 10, and 100 gives 20. A volume between stops goes to the stop below, so 97 gives 19. Out-of-range values go to the nearest end: 300 gives 20 and -40 gives 0. Going the other way, position 10 gives 50 and 20 gives 100. A stray position 21 gives 100 and -1 gives 0. A loop over every position from 0 to 20 checks that converting to a volume and back returns the same position.